An operator stops the service with the pid the launcher prints, which is the monitor's pid, not the worker's. That stop must still let the worker save its cookie state in order, so the next start comes up warm. Nothing checks this path today.

The warm-restart tests cover an orderly stop, and the damaged-state case sends SIGTERM straight to the worker through signalWorker. Operators do not do that. They send the stop to the printed pid, which belongs to the monitor. The monitor forwards SIGTERM to the worker. If it stays up, the monitor kills it after a bound, and the service writes that to stderr as "did not stop within 15 seconds: killed", which the signal tests check. A worker that answers the forwarded signal has to go through the same save path as one signalled directly. If it does not, the restart is cold and the cookies are lost. I expect service.stop() targets the monitor, though I still need to confirm that in the fixture.

I want a test next to OrderlyStopKeepsWhatTheCacheKnew that records one cookie and stops through service.stop(). It should assert the stop succeeds and that stderr contains "state saved to <statePath>: 1 cookies". After restart it should check three things: the recorded cookie answers 1, the never-recorded one answers 0, and the last start line reads "restarted warm: 1 cookies, 0 farm logoffs kept". That pins both the forwarding and the save-then-reload round trip.